When a location's folder disappears, starting a read forces a full fresh read instead of checking the files already listed. The files known from the folder should each be looked at and drop out as gone. A folder that comes back should still be read afresh.

In BeginRead, when m_hasFolder is set, I save m_folderExisted and then call LookAtFolder(), which probably returns whether the folder is there now and updates m_folderExisted. Today the mode becomes Anew whenever LookAtFolder() fails or the existence flag changed. So a folder that is gone, whether just now or for a while, always gets an Anew read. That throws away the normal pass over the listed files, and those files never get looked at and removed one by one. A folder that was already there and still is keeps the caller's mode. I'd like to check that the Anew path's handling of an empty or missing folder is really the cause.

The narrower rule is to force Anew only when LookAtFolder() succeeds and the folder did not exist before, meaning it came back. In every other case the caller's mode passes through to m_reads->BeginRead, including a folder that vanished or that is still missing. The comment needs rewording to say this. I'll also wrap the long DATA_FOLDER condition in ModelRows. Tests should cover three cases: removing the folder between reads makes its files disappear through the ordinary read mode, restoring it gives an Anew read, and a folder present throughout is read in the given mode.